Register windows need three behaviours the window layer does not give them today. Some commands depend on something other than the edit state, such as a clutch tab being shown. Expressing that as a command state lets it overwrite "pending", and lets "pending" overwrite it. Windows also want actions to run when the user leaves a box, separating any loss of focus from moving on to another control. Finally, a window destroyed without being closed must still save its pending edit through its save check, even when its boxes are torn down first.

Today the command table enables and disables each command from one integer, the command state, through its on/off sets and offWhilePending. Windows that need a command tied to something else fold that fact into the same integer. The pairs window sets a "fuera de puesta" state in its constructor and gives "Anillas" an on set and an off set built from the clutch-tab states. Because there is only one value, entering Pending wipes out the clutch-tab fact, and setting the tab state wipes out Pending. What I want is a condition kept apart from the state. A command marked as needing a condition is enabled only while that condition holds and its state rules also allow it. Setting or clearing the condition never touches commandState().

For the test I add a "Pinzas" button to the Ventana table. It is both offWhilePending and tied to a condition number, and I expose setCondition next to setCommandState. The toolbar expectation in menusAndToolbarFromTheTable then grows by that one button. A data-driven test plays sequences of state and condition steps. With no condition yet, the button is off. With the condition, it is on. If the window is pending, it stays off even when the condition holds, and it comes back when browsing resumes. Clearing the condition turns it off. Toggling the condition while pending must leave the state at Pending and leave "Nuevo" still disabled. That last case matters most, because it is the exact collision the single integer causes.

Leaving a box is currently handled by each window with its own focus-event code. That explains the QEvent and QFocusEvent includes in the pairs window, which should become unnecessary. The layer's KeyRules should take a leave rule per box with one of two kinds. Any runs on every focus loss. ToAnotherControl runs only when the user moves to another control of the same shown window. Rules run in the order they were registered. The test tabs from criador to anilla and expects both rules in order. It then types into anilla and refocuses it, expecting nothing new to run, because another box's rules are its own. Finally, when another top-level window is activated, only the Any rule fires.

The third need is about destruction order. closingSavesThePendingEdit already covers the closed path. A window that is simply destroyed goes through QWidget's child deletion, which probably removes children in creation order. A box created before its source can therefore disappear before anything saves, and the edit is lost or read from a dead widget. Saving has to happen in the RegisterWindow destructor, before any child goes.

Two constraints follow from saving in the destructor. The save check must still run, so the stored value can be amended. The validate signal must not be emitted, because the subclass part of the window is already gone by then. A check that throws DataError must be caught there, and the original value kept.

The BoxFirst window builds its box before its source and installs a check that upper-cases the ring and refuses one value. The test exercises both outcomes. "editada" must be stored as "EDITADA", and "mala" must leave the bird's ring at "1". In both cases the validate count must stay at zero.